The screenshot tool cannot render the resource glyph sheets, so nobody can visually check how glyphs look at 96 and 192 DPI. Both sheets should be available as named screenshot windows, so that glyph rendering at each scale can be captured and reviewed alongside the existing launcher and nettool samples.

RegisteredWindows returns a static vector of TWindowEntry pairs, each pairing a name string with a factory function. The factories come from per-area headers such as FrameworkWindows.h, LauncherWindows.h and NetToolWindows.h. The resource glyphs have no entry in this list, so the tool has no way to produce them. I need factories for the glyph sheet at the two scales, probably declared in a new ResourceWindows.h under tools/screenshot with a matching implementation. I then include that header here and register the factories.

I register two names, "resources-glyphs-96" and "resources-glyphs-192", instead of one window that reads the scale as a parameter. The registry only maps a name to a factory with no arguments, so a separate entry per DPI fits the way it already works. The names follow the existing area-prefix pattern. A test should check that both names are registered, that neither clashes with an existing name, and that each factory builds a window at its intended scale.